Today a forms-tree window is built in two steps: every opener constructs it and then has to remember to call Start with an institution type, or the window comes up empty. Some openers call Start before setting the title and some after, and tests have to repeat the same pair of calls. The window should come up with its tree already filled for the institution type the opener names (-1 meaning every form of the current kind), so that a half-built window cannot exist. Callers and tests still need a way to ask whether any forms were found.

Right now TFormList's constructor sets up the menu, the status widgets and the disabled table commands and then registers itself. The tree stays empty until someone calls Start(medicalType). Start clears the tree, loads m_forms through formlist::formsForType(medicalType, m_work.net), adds a node per form with its tables as children, selects the first top-level item, and returns whether m_forms is non-empty. Every opener, whether openFormsTreeForInstitution, ForSummary, ForNetwork, ForTypes or ForReport, creates the window and calls Start separately, and the order is not consistent: ForTypes calls Start before setWindowTitle, while the others call it after configuring things. Nothing enforces that the call happens at all.

I'll make the institution type a required constructor parameter, placed right after the work context and before parent and unitName. The constructor will fill the tree as its last step before RegisterAdminForm. I'm not putting it last with a default, because a silent default would hide exactly the omission I'm trying to rule out. The header drops the explicit keyword, since the constructor can no longer be called with one argument. The filling code stays as it is, just moved into a private fillTree that returns nothing. The boolean result becomes a const accessor hasForms() that reads m_forms.

The one thing that gets harder to see is the order of initialisation. The tree used to be filled after the opener had called offerRecalculation, hideSingleTargetCommands or hideClearing. Now it is filled before any of them run. Those calls probably only touch menu visibility and not the tree, but I should check that none of them reads m_forms or the tree, or expects to run before the tree is filled. The same check applies to the selection of the first item. It now happens inside the constructor, before the opener can set a title.

formsForType hits the database. I'll note in the header comment that a database failure is thrown from the constructor. Openers that built the window inside a try block still catch it, because construction and filling were already in the same block in each of them. The type -1 keeps its meaning, every form of the current kind, so openFormsTreeForInstitution passes adm::medicalTypeOf(institutionId) and the other openers pass -1.

Every place that constructs the window has to change. That covers the openers in this file and the uses in tests: the recalculation helper, the print commands fixture, the report forms helper, the load dialogs test, the Excel output tests, and the window test that checks unitName. Tests that asserted on Start's result assert on hasForms() instead. The tests should pin down that a freshly built window with ids::TypeHospital already has its first form node, Ф30, ready to select, without any further call. They should also check that -1 on a report context lists that report's forms, and that unitName still falls back to the stored name for a window built with -1.